Several headless front ends do the same job: the simulator's script-driven one, the online runner's idle one, and the bot ladder's private one. Observers also receive handler names as bare strings and compare against literals. Runs end through two separate exceptions, so every caller has to catch both. I want one shared headless front end, handlers passed as structured values, and a single run-ending exception that records why the run ended.

This sound-cue test helper builds a SimFrontEnd around the ScriptSource, catches RunStopped, and its SoundCues callback takes the handler as a string_view that it hands directly to heard(). Once SimFrontEnd is gone and HeadlessFrontEnd takes the script's input source, the helper needs to construct HeadlessFrontEnd from source.inputSource(). The callback signature now takes a const Handler&. Since heard() still formats a string, I'll turn the handler into a string with handlerName from script/trace_writer.h. That is the same naming the trace uses, so the expected cue lines should come out the same. Handlers that used to send "tmrMain" should still print "tmrMain". The exact text for keyboard handlers, such as "keydown 37", depends on handlerName and probably needs checking against the existing expectations.

The catch changes to RunEnded. The simulator used to catch both RunStopped and ProgramEnded, but this helper only caught RunStopped. Catching RunEnded means a program exit now also ends the helper quietly, where before it would have propagated. The include switches from sim_front_end.h to the trace writer header. The existing cue expectations should pass unchanged, and that is what the tests should confirm.